When the fault tool arms or ends a fault while a program is mid-session, the simulated reader reloads the whole scenario. The cards lose their selection and authentication, so the fault never strikes in the middle of real work. A fault-only change should leave the cards' state intact.

Today syncScenario reloads everything whenever the scenario file's stamp changes. It replaces m_settings, swaps in fresh cards through m_field.replaceCards and m_contact.replaceCard, then adopts the faults. A change made only by the fault tool therefore resets the card's selection and authentication. Whether cards are away is also inferred from m_awayCards and m_awayContactCard being empty. I want an explicit m_cardsAway flag for that, which finish can check too. I'll add onlyFaultsDiffer: it is true when the faults differ but the file's reader settings and cards serialize the same as the reader's own state. When cards are away, I compare against cardsOfScenario and m_awayContactCard. The check only applies to the same path and an existing file.

Adopting faults needs to handle both directions of the cards-away fault. If cards are away and the fault ends, layCardsBack restores them in place. I'm comparing serialized text rather than adding equality operators, because serialize already exists. The test should arm a fault after select and authenticate. The read is then forced twice and succeeds once the count is spent.